A recording that should stop at a set date and time can't be given a stop moment inside the hour that a daylight-saving change skips, because no QDateTime exists there. The stop moment should be taken as the date and time read, whatever the time zone.

Right now `Recorder::startByTime` takes a `QDateTime` and converts it with `stampFromDateTime`. That function already drops the time zone and works only from `date()` and `time()`. The trouble comes before it runs. In a zone where 02:30 on a spring-forward day does not exist, the caller cannot build a valid `QDateTime` for that moment. It ends up with an invalid value or a shifted one, and an invalid one becomes stamp 0. So the stop time the user typed is lost before the recorder ever sees it.

I'll have `startByTime` take a `QDate` and a `QTime` and build the stamp from those directly. The civil-day arithmetic will move into a helper that takes date and time as they read. `stampFromDateTime` will delegate to it, so there is one code path and an invalid input still gives 0. I'm not trying to repair the `QDateTime` at the call site, because that would still depend on the local zone rules. Callers of `startByTime` need updating. In this recorder test, `stopAt` is split into `date()` and `time()`, and the count-text check passes `kStart.date()` with 10:00. Probably the UI caller needs the same change, which I still have to check. The data-row tests should pin down that 2024/03/31 02:30 gives the same stamp as the UTC version, and that an impossible date such as February 30 gives 0.